When an RGB colour is pure red with a trace of blue, converting it to HSV can report a hue of exactly 360 instead of 0. Hue should always lie in the half-open range from 0 up to but not including 360. Otherwise, code that splits hue into sectors or compares hues sees a value outside the expected range.

The RGB-to-HSV path in THXColorV2 probably works out hue from the largest channel. When red is largest and blue slightly exceeds green, the raw hue is a tiny negative number, and the code wraps it by adding 360. In single-precision float, 360 minus something like 1e-7 times 60 rounds back to exactly 360.0f, so the wrap produces the excluded endpoint. I want to fold that result onto 0, the hue it is closest to. A check after the wrap, treating anything at or above 360 as 0, handles the rounding directly. Clamping just below 360 would give a hue that is not the nearest one, and leaving 360 in place would probably push a sector index one past the last.

The test should feed SetRGB with red at 1, green at 0, and blue values of 1e-7 and 1e-6, which sit right at the rounding boundary. It should also include an exact hue of 0 (1, 0.5, 0.5) and an ordinary wrapped hue near 330 (1, 0, 0.5). For every case, the hue read back from HSV must be at least 0 and strictly below 360.